Computer strengths 1 through 3 all play the same way as the easiest level, because the higher levels have no thinking of their own. Each strength should play at its own level, so that choosing a harder opponent actually produces a harder game.

Today DecideComputerMove sends every level from 0 to 3 to ThinkEasy, and terrainSelect is marked unused. ThinkEasy runs RunOpeningSteps and switches over OpeningResult. On Abandoned it returns nullopt, on Decided it returns the decision, and on Continue it falls through to pick from decision.safe. I am adding separate thinkers for levels 1, 2 and 3. The expert one takes terrainSelect, so that parameter loses its [[maybe_unused]]. Each new thinker starts with the same opening preamble. ThinkHard, for example, holds the result in a const OpeningResult and tests Abandoned and Decided with two ifs before its own threat-counting logic.

In ThinkEasy I rewrite the switch into that same two-if form so every strength's preamble reads identically. The behaviour does not change, because Continue simply falls through either way. I am not pulling the preamble into a shared helper, since each thinker needs to return early with nullopt or the decision. A test should pin that level 0 still picks exactly decision.safe after Continue, and that an abandoned opening still yields nullopt.